The File menu's Import and Export items for name and address text files do nothing yet. They are still placeholders that only report the command as awaited. Users need to load and save their name and address lists as text files from the main window.

Right now MIImport and MIExport sit in the awaitingCommand list next to the print, preview, sort and database items. That list probably just marks them as not yet implemented. I'll take those two out of the list and connect each QAction's triggered signal to a handler on TF_Main, MIImportClick and MIExportClick. The handlers get their own source file for text-file handling, which keeps the main menu code small. The remaining placeholders stay as they are.

The handlers will ask for file names through UserInteraction, not by calling QFileDialog directly, so the work stays testable with a fake. Their filters use the "Description|pattern;pattern" form. That means QtUserInteraction has to turn this into Qt's "Description (pattern pattern);;…" form. A filter with no '|' passes through unchanged, and an unpaired trailing part is dropped. The folder argument may end in a proposed file name. Tests should check the filter conversion, including multiple patterns and Qt-form passthrough, and that a cancelled dialog (empty result) leaves the data untouched.